When the phone answers a send late, two things go wrong. If it is one part of a long message and other parts are still missing, the spool file never records that part's reference, so the next requeue sends that part again and the recipient gets a duplicate. If the late answer completes the message, the file goes to sent, but with delivery tracking on it lacks the list of part references and is never tracked, so its status reports match no sent message. A late acceptance should count exactly like a prompt one.

Today `fileAcceptedLate` handles a late acceptance in two ways. When the late part still leaves other parts missing, it logs that the part was accepted late and that the missing parts go with the next requeue, and then it returns. Nothing is written to the file at `source`, so the file's reference line does not know this part went out. When the late part completes the message, it notes the references as accepted, files the message into sent with `fileOutgoing`, and logs it. That filed text is only `context.form.fileText(message)`. There is no references line and no call that registers the message for tracking.

The normal outbox path is getting both when tracking is on, that is when `reportWindowH > 0`. Accepted sends append `referencesLine(entry.acceptances)` to the filed text and call `trackSentMessage`, and status reports are matched against what was tracked. Late sends have to do the same, or they become the blind spot. For the completing case I derive acceptances from `plan.references`: each index with a reference of 0 or more becomes part index+1 of `references.size()`. I append the line only when tracking is on, and I call `trackSentMessage` only after filing succeeded, because on `kKept` the function already returns early.

The partial case is the delicate one. I could rewrite the file in place. But the outbox watcher could pick it up half-written, or rename it away under me. So I do what a send in progress does. I move the file into its in-hand name with `renameNoReplace`. I note the references with `SendStage::kUnderway`, which puts them on line 4. I write the full text to the hidden progress name and rename that over the in-hand file, then sync the folder. Then I put the file back at `source`. If the process stops between these steps, the file sits in hand. Start-up recovery (`recoverInHandMessages`, which now receives the tracking flag) should put it back in the outbox, with or without the late reference. I still need to check that recovery handles the progress-named leftover.

Edge cases. If the first rename fails, the file has been taken or has moved. I log that the late part's reference cannot be recorded and that the part goes out again, and I change nothing. If the write or the inner rename fails, I unlink the hidden file and log the same thing, but I still put the original back. Putting it back into the outbox would look like a fresh arrival to the queue notes. So, only when `source` is in the outbox folder, I call `expectPutBack` first, and I withdraw it with `takePutBack` if the put-back rename fails. That failure means something new now occupies `source`. In that case I move the in-hand file into a free name in the same folder with `renameIntoFreeName` and log where it was filed and why. The message must never be left stranded in hand while the daemon runs.

Other pieces move with this. `referencesLine` and `readReferencesLine` are new in the acceptance record code. The outbox filing path gains the same tracking. Incoming status reports are matched and annotated with the sent file they belong to. The daemon turns tracking on in its operations. The late-send file needs the new headers for these, plus `unistd.h` for `unlink` and `<cstdio>` for `std::rename`.

Tests should pin down several things. A late partial acceptance leaves the outbox file with that part's reference on line 4, and a following send skips that part. A late completing acceptance with tracking on produces a sent file carrying one references line, with "-" for a part lacking a reference, and a later status report for that reference matches it. With tracking off, the sent text is unchanged. If `source` is replaced during the rewrite, the message ends up under a free name next to it, with a log line. A failed rewrite leaves the original content back in place.